Starting the program with many of a member's own templates is slow and memory-hungry. Backgrounds should be decoded only when a template is first drawn, and only the last few should be kept. A template file that changes on disk should be read again. A template whose background is broken should be refused with its reason when it is chosen.

Right now this header only offers the template maker's helpers: `framingCopy` and `designedBackground`. Nothing here hands out a template's drawn background. Probably each member template's bytes travel in its `模版信息` from start, and the picture is decoded from them. I want start to list member templates from their headers alone. A new entry point then gives the background on demand as a picture plus a problem string, so the chooser can refuse a bad one with its Chinese reason and fall back to the last usable template.

I keep a small least-recently-used list of `BackgroundCacheSize` entries behind a mutex. A member's entry is keyed by path and file stamp, so a rewritten file misses the cache and is read again. A built-in entry is keyed by its own bytes. Decoding happens outside the lock, so two threads may do the same work twice, but neither waits on the other. Failures are cached along with their problem. On a miss, the member's file is read and checked whole. It is refused if it has vanished, if its card size no longer matches what was listed, or if the picture's size differs from the card. A test should pin down that start decodes nothing, using `backgroundDecodeCount`. It should also check that each template drawn once costs one decode and shows the right picture, that redrawing the last one costs nothing, and that the earliest entries are given up.